The map stream reader's tests repeat themselves. Zero object count, negative count, an old stream whose count is too low, and a newer version are four separate tests with near-identical setup, each checking a slightly different subset of the result. The check that reading starts from the stream's current position is a hand-built copy of the test helper that leaves out progress reporting. I want the rules on how far the reader goes, by stored count and version, pinned down in one table that checks the same things for every case. The position check should run through the ordinary helper against a full current-version map.

Today the test helper `read` takes only the bytes. It wraps them in a memory stream, sets the header's Scale to 100, hooks `OnProgress` into a vector and calls `Read`. Four tests each write `richDocument` at some version, optionally force the stored object count, and assert on the result. Each asserts something different. The zero-count case checks that names are empty and that progress is exactly {100}. The old-version case checks that the object count matches the map's and only that the last progress value is 100. The newer-version case checks the header's ObjectCount and Version. The negative-count case checks damage, no objects and two names. The position test builds its own stream with a "junk" prefix, calls `SetPosition(4)`, makes a reader without a progress hook, and compares objects.

All four count and version tests describe one rule. From version 4 the stored count decides how far the reader goes. Older streams read to their end whatever the count says. A newer version stops after the street names. I want that stated once, as a table of version, optional stored count, expected damage, expected objects and expected names, run in a loop under `SCOPED_TRACE`. The old stream's expected object count depends on the document, so I use -1 in the table to mean "all of the map's objects". The count column is a `std::optional<int32_t>` so the newer-version row can leave it unset. Passing `{.ObjectCount = {}, .StreetCount = {}}` there is probably the same as calling `WriteMapStream` with no options, but I should confirm that against the writer's option defaults. I chose a plain loop over a value-parameterised gtest suite because the cases are few and the loop keeps them next to the comment that explains the rule.

The checks become uniform. Every row checks damage, the object count and the name count. Rows that are not damaged also check the header's ObjectCount and Version, which is new for the zero-count row and, for Version, the old-stream row. The negative-count row is damaged, so its header stays unchecked, as before. For undamaged rows at version 6 or below I check that progress is exactly {100}. For the old stream that is stricter than the earlier check on only the last element. If the reader reports intermediate progress for version 2 streams, this expectation is wrong, and I need to confirm the behaviour before relying on it. The newer-version row gets no progress check, just as before.

For the position check I give `read` a second parameter, defaulting to empty. It is prepended to the bytes, and the stream is positioned just past it with `SetPosition(static_cast<int64_t>(size))`. With the default, every existing caller gets an empty prefix and position 0, which should be what they have now. The current-version test then passes "junk". Its full comparison of objects, header and progress now also proves that reading starts from the stream's position, and the separate test with its copied setup goes away.

The file needs `<optional>` for the table's count column. Nothing outside the test file should have to change. The other test files are moving toward shared fixtures and helpers in the same way, but this file keeps its own local helper.

What the tests must pin down: a zero count reads nothing past the header and no names. A negative count is damage, with no objects but both names. An old stream ignores a count that is too low and loads every object. A newer version yields its header and two street names but no objects. A current-version map read after leading bytes comes back exactly as written.